The usage text for `quorvin cd-rip` in whole-disc mode ("all FOLDER") lists only --format, --name and --offset. It leaves out the other options that mode accepts: --bitrate, --year, --accuraterip-db and --test-and-copy. Users reading the help cannot find them. The usage should list every supported option.

The `kRipUsage` string covers two forms. The single-track form lists --bitrate and --tag. The "SOURCE all FOLDER" form ends after --format, --name and --offset. I am told whole-disc ripping also takes a bitrate, a year, an AccurateRip database file and a test-and-copy switch. I still need to check that the argument parser really accepts exactly those spellings, so the help does not promise flags that fail. Because the help is missing them, anyone relying on the usage text never learns they exist.

I'll add a second line to the "all" form, indented to line up with SOURCE in the usage line, rather than squeezing everything onto one long line that would wrap badly in a terminal. The string stays one constant, and the message printed for bad arguments stays the same apart from the extra line. Any test or golden output that compares the usage text exactly will need updating. It's worth a check that each documented flag is accepted in "all" mode.